Several single-statement loop and `if` bodies in the test file that checks the delay sub-form's controls and start-up handler counts are written without braces. The same pattern appears elsewhere in the project, in the control base class, the layout table lookup, the number parser, the test helpers and the form itself. We want every such body to be braced so the codebase follows one style. That makes later edits less error-prone and keeps style checks quiet. Behaviour must not change at all.

In this test file, three places use unbraced single-statement bodies. `expectShows` loops over its table and calls `EXPECT_EQ` per row. The StartUp handler-count test loops over `counts` twice, once after load and once after `shown()`. The chain-order test has a lambda with an `if` guarding `trace.push_back(name)`, plus two loops that call `follow` on `Text1(i)` and `Label1(i)`. None of these is wrong today. The risk is that someone later adds a second statement, for example another expectation after `EXPECT_EQ`, and it silently falls outside the loop. In a test, that kind of slip can make an assertion run once instead of per row without anyone noticing.

I am wrapping each body in braces rather than reflowing or restructuring the loops. That keeps the change purely mechanical and easy to review. Braces change no evaluation order, so the load and shown counts, the empty-or-different check in the trace lambda, and the follow order for `{0, 1, 3, 4}` and `{6, 9}` all stay exactly as they are. The same treatment goes through the other files in one sweep: the `updated()` guard in `Control`, `findControl`, the digit and sign lambdas of the decimal reader, the typing helpers and `Snapshot::of`, and the form's loops and early returns. Doing only this file would leave the style uneven. A formatter or lint setting that enforces braces probably deserves a look so the rule holds from now on.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. In particular, the per-row messages with " (load)" and " (shown)" should still appear, and the expected trace order should still match.